The Transactions tab goes stale when another client changes the database. If another user deletes a product or transaction, its node stays in the tree. Choosing it reports that the row is gone but leaves the node on offer. A change refused because the transaction changed meanwhile also leaves the old state on screen. When the tree cannot be read, the tab still reads its combo and lists, and they are not read again when the tree is later retried. The tab should reread itself, and show the node that was current again, whenever it turns out to disagree with the database.

Today InitTransactions clears TreeView2, calls InitTree, and then reads FillCombobox2, FillListView7 and FillListView9 without conditions. EnsureTree retries only InitTree when treeReading says it is wanted. So after a failed tree read, the lists are still attempted. Once the tree comes back, they are never read with it. The page fills in FillTransactionTab, FillTabSimpleProd and FillTabTransactionData go straight to QZPageFill::Fill. When the show step returns false because a row is gone, the pages are emptied and a message appears, but the tree that offered the row stays as it was.

I want the lists tied to the tree. I'll gather the three fills into one ReadLists that returns early when TreeView2 has no top-level items. InitTransactions and EnsureTree both call it, so a retried tree brings its lists along. This assumes a successfully read tree always has top-level nodes. That probably holds, but I still need to check how InitTree builds it, because an empty but valid tree would otherwise suppress the lists.

For gone rows, I'll put one FillPage wrapper around QZPageFill::Fill for all three page fills. When show() returns false, it asks for the tab to be read again. The reading has to wait until the current action finishes. FillPage runs inside the tree's change events, and rebuilding the tree there would delete the nodes the event is still using. So ReadTabAgainAfterAction defers through QZActionFailure::AfterAction, and I'd rather reuse that than add a queued connection of my own. The reading is done by ReadTabAgain, which calls QZTreeReading::ReadAgain with InitTransactions. I expect that to restore the previously current node, though I should confirm how it finds that node again.

The main risk is a loop. Reading the tab again reselects the current node, which refills the page. If that node stands for a row that is also gone, FillPage would schedule yet another reading. A readingAgain flag guards against this. ReadTabAgain raises it for its own duration with a QScopedValueRollback. ReadTabAgainAfterAction raises it before deferring and drops it once the deferred reading ends. Any request made while a reading is asked for or under way is therefore ignored. The comment in FillPage should explain why the request comes before the page reports its message. The message may lead to further failures, and those should not schedule a second reading.

Refused changes need the same treatment. ReadAgainWhenRefused takes an optional QZChange::Outcome and calls ReadTabAgain only for Refused. It returns true so callers can stop their own follow-up. I still have to go through this file's change handlers and route their outcomes through it. The header needs includes for QZChangeUnit, QZPageFillUnit and functional, plus the new member declarations. The rename dialog and the transaction details form handle their own gone rows in a similar way, and their side of this still needs a look.

Tests should cover the following. A failed tree read leaves the combo and both lists unread, and a later EnsureTree reads them together with the tree. A page fill that finds its row gone leads to exactly one rereading of the tab after the action, with the node reselected when it still exists. When the reselected node is gone too, no second reading follows. A Refused outcome rereads the tab and returns true, while any other outcome, or none, returns false and reads nothing.